The loop in the test start-up code that points the application's server hosts at a closed loopback port is laid out differently from the project's formatter output. Running the formatter rewrites it, so a style check would flag the file. The code should match the formatter's layout so formatting runs stay clean. Behaviour must not change.

The start-up code in main loops over seven environment variable names. These are the API primary, fallback and develop hosts, the IP info and IP echo hosts, the speed test host and the DNS over HTTPS host. For each name that is not already set, it assigns "127.0.0.1:9". Right now the braced initializer list sits on the same line as the for header and its continuation lines hang under the opening brace. That layout is probably not what the project's formatter produces, given the column limit and the length of the list.

I break the line after the colon in the range-for and indent the initializer list beneath it. That packs the last four names onto one continuation line. The list contents, their order, the qEnvironmentVariableIsSet guard and the qputenv value all stay the same. The second loop over the connectivity-check and well-known-page URLs is already short enough and stays as it is. No new test is needed, because nothing observable changes. The existing tests that depend on these fakes should keep passing, and a formatter check on the file should report no changes.